Switching printers while a job or preview is running can leave the engine drawing on a printer surface that has already been destroyed, because selecting a new printer throws away the old one. Each printer's surface should stay alive and usable for as long as the printing system exists, even after another printer becomes current.

Today `QtPrintingSystem::selectPrinter` holds exactly one `QtPrinterSurface` in a `unique_ptr`, `m_current`. Choosing a different device name replaces it, which deletes the old surface. The engine may still hold a pointer to the old surface, for example as its draw target, and that pointer then dangles. `VirtualPrintingSystem` follows the same pattern. I want each system to own one surface per device name in a `std::map<QString, std::unique_ptr<PrinterSurface>>`. The surface is created the first time its printer is selected and reused afterwards. `m_current` becomes a plain non-owning pointer into that map. `currentPrinter` then returns that pointer directly, and it keeps its existing fallback to the default printer.

I could instead keep a single surface and rebind its device, but then any outside pointer would silently point at the wrong printer. Owning one surface per name keeps every handed-out pointer valid and meaning the same printer. Memory grows only with the number of printers actually selected. The header needs `<map>`, and both systems need the same fix.

A test should select printer A, keep its pointer, select B, then select A again. It should check that the first pointer is still valid and is the same object that `currentPrinter` returns. It should also check that selecting an unknown name returns false and leaves the current printer unchanged.